When editing events on the child form's image, the cursor turns into a generic crosshair, both when the mouse is pressed on the selected row and when it hovers there while event editing is active. This gives a poor visual cue. The editing cursor should instead be the pencil cursor that the main program already loads for its screens, so drawing or editing events looks like it does elsewhere in the application.

Right now TChildForm uses Qt::CrossCursor for event editing in two places. In Image1MouseDown it sets the cursor in the branch that does not pick Qt::PointingHandCursor. In Image1MouseMove it sets it when the pointer is inside the selected row (FSelRowTop < y < FSelRowTop + FSelRowHeight) and FEventEditing is true. The main program loads custom screen cursors, and the pencil is the one we want. I'll get it through kvScreenCursor from kvcursors.h and not hard-code a Qt shape. I'll name the index with a constant, kPencilCursor = 1, so the magic number doesn't show up twice. The value 1 has to match the slot the main program fills, and that still needs a check against where the cursors are loaded.

Other cursor choices stay as they are: pointing hand, arrow when parms is set, and SplitHCursor near the frame edge. The split cursor is set after the pencil on move, so it still wins near the edge. One edge case: if the custom cursor isn't loaded, kvScreenCursor should fall back to something sensible. I need to confirm that in its implementation. A test should check that the cursor shape on press and in-row hover is the screen pencil cursor, and that hovering near the frame edge still gives the split cursor.